Once the alarm server has delivered a whole target list, the client never asks for it again. If the server goes away and comes back as a different server, or as the same one with other targets, the client keeps working with a stale list. It should fetch the list again after an outage and every so often while the server answers. It should also log which targets appeared or disappeared, and a takeover that is still waiting for an answer must not be lost when the list is replaced.

Today IdleCheck calls SendPresence and then LoadPageTargets only while !m_targetsKnown. So after one complete fetch the list stays frozen for the rest of the session. Reconnects after NoteServerReached goes false and then true change nothing, and targets added on the server never show up. I'll keep the fetch on the presence path. I'll widen its condition to three cases: the list is not whole, a refetch flag is set when NoteServerReached sees the server come back, or at least a fixed interval (kTargetRefetch, ten minutes) has passed since m_lastTargetFetch. LoadPageTargets sets the timestamp and clears the flag. I'm reusing the presence check so that a refetch only happens when the server actually answered, and so there is no second timer.

Replacing a whole list with another brings two problems. First, a takeover that is still pending on an old target would be lost, so I carry m_pendingTakeover over to the target with the same ID, unless the new one already has one. Second, any change should be visible. NoteTargetListChange compares the old and new lists by ID and warns with the added and removed IDs, or says nothing when nothing changed. It only runs when both lists are whole; wasKnown and known probably mean exactly that, which I still need to confirm. A test should cover three things: a refetch after a reconnect, a refetch after the interval, and a pending takeover that survives a refetch.